The canvas has no sense of musical time. When I paint notes there is nothing to show where beats and bars fall, so lining notes up with the rhythm is guesswork, and there is no quick way to put the play position at a given bar. I want faint lines over the canvas at every beat, and stronger ones at each bar. Above the canvas I want a ruler with the bars numbered, and clicking it should move the play position there. The lines must never be painted into the picture itself. They should follow the score's time division, and the view menu should offer a switch to show or hide them and a choice of 2 to 7 beats per bar. Both choices should be remembered for the next start.

Today the scroll box wraps the canvas view and the key column. It keeps the keys in step with the vertical scroll bar, and it passes zoom changes on to the view and the keys inside setZoom. Its part of the view menu, fillMenu, holds only zoom in and zoom out. Nothing in the box knows about beats or bars. The timing the score carries, its time division and tempo, only reaches the transport. So the lines and the ruler need a home, and this box is the natural one, since it already owns everything that scrolls and zooms with the canvas.

The lines belong in the view as an overlay, not in the image. The test checks that the canvas image is unchanged after grabbing the view with lines drawn. I plan to give CanvasView a grid and a shown flag, set together through setBeatGrid(grid, shown). The ruler becomes a separate BarRuler widget that the box creates. Putting the ruler inside the scroll area would either scroll it away vertically or call for viewport margins. Instead I let the window place it in a row above the box, indented by KeyColumn::Width. The box then feeds the ruler the horizontal scroll value through setScrolled, and the zoom through setZoom. This mirrors the way the keys follow the vertical bar. The ruler starts hidden, and the box exposes it through ruler() for the window's layout.

The box gets a small interface: setBeatGrid, setBeatGridShown, beatGridShown and beatGrid. The view stays the single source of truth, so the getters simply ask it. Showing or hiding must switch the view's lines and the ruler's visibility together. The menu gets a checkable "Compases y tiempos" item and a "Tiempos por compás" submenu. The submenu holds an exclusive QActionGroup for counts 2 to 7, and each action carries its count in data(). When the state is set from outside, for example from stored settings, the menu has to follow. So the setters re-check the group and the toggle, blocking the toggle's signals so that setting it does not loop back. Both setters guard on null, because settings may be applied before fillMenu runs.

The box does not know the time division, so it cannot build the grid itself. When the count changes in the menu, I copy the current grid, change only beatsPerBar and emit beatGridChanged. The window rebuilds the grid from the score in showBeatGrid, using BeatGrid::forDivision. It also calls showBeatGrid when the score's timing changes, and it stores both values in the settings, clamping beatsPerBar to 2..7 on load. A click on the ruler is re-emitted as columnChosen. The window clamps the column to the canvas width before setting the transport pointer, since a click past the last column is possible.

Other pieces still have to be written: BarRuler, with the object name barRuler, its columnChosen signal and its numbering; the grid painting in CanvasView; core/BeatGrid; and the two new settings fields.

The test should open the window at zoom 1 with the grid on by default, at the default division of 20 columns a beat. It should check for white runs of 4 at bar columns, runs of 2 at beat columns and none in between, and that the canvas image is unchanged. After switching to three beats, column 60 should show a bar and column 80 a beat. A click on the ruler at x 163 should set the play column to 163. Hiding the grid should remove the lines and the ruler, and after a restart the toggle should stay off while the three-beat choice stays checked.